When a bow's chart weight falls outside every band, the page gives no clear result. Users need a plain statement that no shaft fits. The status line should show the weight, the bow in words, and the weights the bands cover. Chart weights beyond int range must also work.

Today bandOf and overdrawAdjustment take the chart weight as an int. The pages now build that weight as a ChartNumber, and it can grow with release type, brace height and point-weight additions, so both should take a long long. Then a weight far outside the bands is compared as is and never narrowed on the way in. bandOf already returns 0 when no range matches, and I keep that as the "outside every band" signal. The summary also needs the span of weights the table covers, and the cheapest way is the front range's lowest and the back range's highest. I'd rather have coveredWeights read that from the table than have each page hard-code its own bounds.

coveredWeights assumes the ranges are non-empty and sorted in ascending order. Every table probably satisfies that, but I still need to check each one. findBand in the run context depends on these two functions. A test should cover several cases. A weight just below the first lowest and just above the last highest should give band 0. Boundary weights should map to the first and last bands. A weight far beyond int range should still give band 0. overdrawAdjustment should stay unchanged outside 50 to 70.